The bars that appear under the file browser on their own do not stack well. When the selection's actions appear while the transfer dock is showing, the dock disappears because the two share one slot. The message bar lies over the top edge, where it can cover the way back and other header controls. Each bar that comes should take its own place under the content, above any bars already there. Nothing already on screen should move or be covered: the way back, the category chips, the list's rows and the bars already shown.

Today the dock and the selection's actions share one slot at the bottom of the pane. When the selection's actions come, the dock hides. The test checks this directly: in the "selection over the dock" row it asserts that the selection bar is visible, that `dockBar` is not, and that the "bottomPlace" child keeps the dock's old rectangle. The message bar is handled differently, lying over the top edge above the chips. So a person with a transfer running loses sight of it the moment they click a file. A message can cover whatever sits at the top, and the test never checks the way back at all.

The behaviour I want is that every bar that comes on its own stacks under the content. It goes on top of the bars already shown, and the list gives up its lowest rows to make room. The way back, the chips, the list's origin and the bars already present all stay exactly where they were and stay reachable by a click. This means the message no longer overlays anything. It joins the same stack as the dock and the selection bar. On the pane side, this probably means the single shared bottom slot becomes a column of bars. It also means the content stack's minimum height has to stay above zero, so that in a small window the content shrinks before the header loses room. That part needs its own check in the window-level tests.

The test's single-string table no longer describes the cases. I am splitting it into the bars shown before and the bar that comes. The rows keep the three single bars, keep the selection coming over the dock, and add the dock coming under an existing selection and a message coming over both the dock and the selection. The string "selection over the dock" goes away. It was a special case bolted onto the bar name, and it would not extend to combinations.

To avoid duplicating the setup per bar, I will give the test two small helpers. One maps a name to its widget. The dock maps to the activity dock's parent widget, because that is what takes the room in the layout. The other brings a bar: it sets an error message, sends a file, or clicks the first row. The bars in "before" are brought one by one, and each is waited on until visible, before the positions are recorded. The selection as the coming bar keeps its double-click path on the last whole row, since its first click is what brings the bar. The view pointer has to be fetched before the helpers run, because bringing the selection clicks it.

After the bar comes and a few event-loop turns let the layouts settle, the test should check a list of fixed widgets. The list holds the home button, the videos chip and every bar shown before. For each one, the global origin must be unchanged, the widget must be visible, and the widget under its centre must be that widget or one of its descendants. The failure message should name which widget covers it. The list viewport's origin and the last row's top and height must still match.

The old assertion that the last row stays under the pointer for the message and the selection-over-dock cases no longer fits. Every bar now takes rows from the bottom of the list, so I am dropping it. For bars other than the selection, the existing follow-up still checks that the last row shown whole opens on a double click.